Some lines in the stub's protocol header run past the project's line-length limit: the trailing comments on the kPreempted and kStubFault events. The StubDefect comment also says the machine-wide defect settings come with every command, which misleads anyone reading the protocol. The header should fit the limit and describe when the host actually writes these settings.

The Event enum documents each value with a trailing comment. Two of them, on kPreempted (error_code 1 means the slice is over, 0 means the host asked) and kStubFault (a ring-0 exception with vector, error_code, cr2 and fault_rip), are too long for one line. I could shorten the wording, but the payload details matter to whoever reads the protocol. So I move those two comments onto their own lines above the values and keep every detail. The short comments on kReady, kCall, kFault and kRewritten fit, so they stay trailing. Other files get the same kind of wrapping, for the same limit.

The StubDefect comment is a wording fix, not a behaviour change. It says the settings are "given with every command". As I understand the host side, it writes them once, before a run's first command, so the comment should say that. I should check the host code to confirm that nothing rewrites them mid-run. No enum values or numbers change, so the change needs no new test. A build and the existing suite should simply pass as before.